Selecting a password-protected PDF in the file list shows no preview. It only shows a card saying the file cannot be shown and may be protected or damaged. The preview should ask for the password and then show the pages. It should first try any password the last build already used, so the user is not asked again. A password that worked should be remembered for the rest of the session. If the user cancels, a card should explain that the file is protected and that selecting it again brings the prompt back.

At present, `navigate` builds a fresh `QPdfDocument` and calls `load`. Any error other than `None` deletes the document and shows one card that mixes up "protected" and "damaged". When the error is `IncorrectPassword`, the document should get its own path. I'll move the PDF branch into `showPdf`, which returns false only for files that are truly broken. The card for that case then only says damaged or not a PDF. The locked case goes through `unlock`. `unlock` tries passwords in this order: the one remembered for the file in `passwords_`, then those from `knownPasswords`, then asking the user. If the user cancels, `showPdf` shows the protected card itself and still returns true, so the damaged card is not shown as well.

I'll expose two `std::function` hooks, `knownPasswords` and `askPassword`, instead of calling `QInputDialog` directly. This lets the window feed in the build's password, and tests can script answers without a modal box. By default `askPassword` falls back to a password input box. The `again` flag lets the prompt say that the last entry was wrong. Tests should check these cases:
- a remembered password skips the prompt;
- a wrong answer re-asks with `again` set;
- a cancel leaves the protected card;
- a damaged file still shows the damaged card.